The window calls the API client and then reads errorCode() and errorMessage() to show why a call failed. The background refresh uses the same client from another thread. If that thread calls in between, the window shows the refresh's outcome instead of its own: a failure reads as success, or the reason is wrong. Each thread should read the error of its own last call. A client created later should start with no error in every thread. The reason given for a malformed `result` should also be a message the user can read, not internal jargon.

Today the client keeps one error per instance: the code and message of the last call, whoever made it. The existing concurrency test makes sure a reader never sees a half-replaced message. It also records the cross-thread overwrite as expected behaviour: after another thread's call, it asserts that errorMessage() now differs from what this thread had before. That is the bug. The window calls, the refresh calls, and the window then reads the refresh's error. The fix is for each thread to read the error of its own last call. The reference a caller already holds must still stay untouched and valid.

I could change call() to return the error, or add an out-parameter. But every caller already follows the pattern of call, then read errorCode() and errorMessage(), and the API-method wrappers go through the same path. Changing the signature touches all of them for no gain. Keeping the accessors and making the stored error per thread fixes every caller at once. A shared error behind the existing lock is what we have now, and it cannot tell whose call it was.

Per-thread storage brings two edge cases. First, a thread that has not called yet must read code 0 and an empty message, not the error of another thread. Second, a client created later must start clean in every thread, even one that read an older client, and even if the new client lands at the same address. The storage therefore probably needs a per-instance identity rather than the object's address as the key. Entries should not outlive their client in a way that leaks into a new one. The reference returned by errorMessage() must point at this thread's slot. Then another thread's call can neither rewrite it nor free it.

Separately, when `result` is neither an object nor null, the message becomes "服务器的响应不正确: 'result' 既不是对象也不是 null, 请稍后重试". That replaces "Bad rpc return: not dic or null", so the window can show it directly. The code stays -1, the local error. The caller's previous result still stays untouched, as the existing case checks.

For tests, I extend the result-kinds test to the new text. I add a test where the main thread fails with server error 7 "设备已删除". A second thread then checks that it sees code 0 before calling anything. It makes a successful call and reads 0. It switches the fake transport to fail, calls again, and reads "HTTP: 无法访问网络". Back on the main thread, the error must still be 7 with its message. After that, a fresh client must read 0 and an empty message.

In the whole-message stress test, each caller now reads its own message after every call. Each read must be exactly one of the two whole messages, never anything else. At the end, the main thread first makes its own failing call so it holds a non-empty error. After another thread's call, both the held reference and a new read must equal what it had before. That reverses the old not-equal assertion.